When I place a marker on a typed frequency that lies outside the current frequency window and then make it the active marker, it jumps to the nearest point inside the window. The other markers stay where they were typed, so only the active one moves. Its readout value also does not always match the value the marker legend shows for the same point. I want the active marker to stay on the typed point, be hidden from the plot like the other out-of-window markers, and keep its readout and legend line. The readout should show the same value the markers report.

Right now `TBasePlot::MoveHandling` starts by clamping `ActiveFrequence` into the window. The bounds are `first` and `last`, taken from `BeginFrequence`, `CountFrequence` and the number of points in the first series. After the switch it clamps again. That is right for Pointer, Left and Right, which should only move within what is visible. `TMove::Stay` does no movement, though. It is the path taken when a marker becomes active after being placed on a typed frequency, so clamping there silently replaces the typed point with a window edge. The further markers are never clamped like that, which is why only the active one goes wrong.

My fix is to treat Stay as a special case. If the move is Stay and `ActiveFrequence` is a valid index (at least 0 and below `points`), I keep it as it is and skip both clamps. I considered dropping the clamp for every move, but then arrow keys could walk the marker out of view. Pressing an arrow after a typed out-of-window placement should still bring the marker back into the window, and that keeps working because the non-Stay path is unchanged. An index outside the data still falls back to the clamp, so an invalid value cannot get through. `TSmitPlot::MoveHandling` has the same clamping structure, so it needs the same condition.

Keeping the point creates a drawing problem. The code below works out `ActivePointLevel` and holds it inside the square. So an out-of-window point would get a vertical line and inverted box at the window edge, which is exactly the misleading position I am removing. In `DrawMarker` I return early in the non-Smith branch when `ActiveFrequence` is below `BeginFrequence` or at or beyond `BeginFrequence + CountFrequence`. That matches how further markers outside the window are left undrawn. The readout text and legend line come from elsewhere, so they remain. Whether the Smith plot's marker drawing needs a similar guard still needs a look.

For the readout mismatch, `SetReadout` currently takes the point's raw `Y` as the value. The legend goes through `MarkerValue`, which probably applies the view's conversion, so the two can disagree. I will keep the frequency from the point's `X`, take the value from `MarkerValue(ActivePlot, ActiveFrequence)`, and widen `v` to double to match. Reference marker values also read through `MarkerValue`, and that reads `MainData`. So `ReferenceMarkerValues` has to swap in the reference's shown data set alongside its series, and swap both back afterwards. Its callers, such as `KeptReferenceValues`, must then pass the reference set.

A test should cover a window that excludes a point, a typed frequency on that point, and then making the marker active. It should check that `ActiveFrequence` keeps the typed index and that `DrawMarker` draws nothing. It should also check that the readout shows that point's frequency and the same value as the marker legend. A following Left or Right move should snap the marker into the window again. A Stay with an index beyond `points` should still be clamped.